When a guarded command fails, the message the user sees depends on the exception. Our own Romanian errors should be shown as written. Foreign library exceptions currently surface only as raw English text. Users should get a Romanian lead-in, with the library's text still available as detail.

Right now CommandGuard::run catches any std::exception and passes QString::fromUtf8(e.what()) straight to recover. A KestrunError is treated the same way as any library exception. Whatever what() returns is all the user gets, so a failure inside a third-party or standard library call shows up as terse English text with no Romanian context. Our own errors already carry properly composed text, probably with a message and a detail, and going through what() probably flattens or loses that composition.

I'll add a catch for KestrunError ahead of the std::exception handler, so it wins whenever KestrunError derives from std::exception, and pass e.text() to recover. Every other std::exception gets wrapped in a KestrunError, with "Eroare neprevazuta." as the message and the original what() as the detail, and its text() is what the user sees. That way both kinds of failure share one formatting path and I don't build a second one here. The catch-all for unknown throws keeps "Eroare necunoscuta.". This file needs to include platform/io/KestrunError.h. A test should throw a KestrunError and check that its text() reaches recover unchanged. It should also throw a std::runtime_error and check that the shown text starts with the Romanian message and still contains the library's text.